The refinement stages that merge monomers, meaning the A-B pattern merge and the short-monomer merge, always build a full second copy of the monomer list beside their input, even when nothing merges. On genome-scale inputs, such as a homopolymer cut into one-base monomers, this doubles peak memory for no purpose. A stage that changes nothing should hold no second list and should hand its input straight back. A stage that does change something should still give the same result as today. Peak heap growth during no-op stages should stay below the size of one list.

Today merge_ab_pattern and merge_short_monomers both reserve `out` to n and push every monomer into it, either the kept monomer or the joined pair. Then they hand `out` to guard_stage along with the original. So every call copies all n strings and allocates an n-sized vector, whether or not a single merge happens. For a 100000-entry homopolymer that is a full vector of std::string. The copy exists only to be compared and thrown away. The earlier vectors in merge_ab_pattern (`lengths`, `indices`) and `body` in short_merge_basis are only size_t vectors. Reserving them to n just avoids regrowth and is a minor tidy-up.

The fix I want is to defer the copy until the first real change. Until then, the unchanged prefix of `monomers` stands for the output, and I only count how many monomers were kept. At the first merge I clear `out`, reserve max(capacity, kept), copy in the kept prefix, and from then on append normally. The header gains a small LazyList holding references to input and out, plus keep_monomer and edited_list helpers, so the pattern is shared. I could instead scan once to decide whether any merge happens and only then build. But that would duplicate the merge conditions, which include the cv_below test in the short merge. Keeping one walk avoids that drift.

When `built.changed` stays false, I return `monomers` directly and skip guard_stage. That is correct because the walk kept every monomer in order, so the join is identical by construction. A change only at the very last pair is the worst case for the lazy copy: the whole prefix is copied at that point. The result must still be the full unchanged prefix followed by the new pieces. keep_monomer relies on the index equalling `kept` before the first change, which holds because every skip before then goes through keep_monomer one at a time.

Other stages need the same treatment. run_passes now documents that a pass writes `out` only when it reports changes, and it clears the list before last so its capacity is reused. I still need to check that each pass function honours that. The classify code also releases its list and array by assigning fresh empty objects rather than `{}`, so storage really goes back before the records are sized.

Tests should run every stage on a homopolymer of one-base monomers with cut "A". Each should return the input unchanged, with peak heap growth below n times sizeof(std::string). A separate case should change only the last monomer through split_duplicate_halves and check the exact expected list. The whole refine_monomers pipeline should grow by less than two list sizes.